A screen reader does not tell the main window's inputs apart well. On Linux a list is spoken by its current entry, not its name. The day, year, minute and second lists share a caption with the month and hour lists, so they have no distinct name of their own. The latitude and longitude groups are not named reliably. "TZ Help" is not presented as a link that can be pressed, and the full-brand frame may be reported as a window. Every input should be spoken by a distinct name. Each group should be named by its title. The link should open the time-zone picker when pressed through assistive tools.

Today the test `everyInputIsNamedForAssistiveTools` walks the window's line edits, combo boxes and check boxes and only checks that `accessibleName()` is not empty. It skips the parts inside a combo box and counts ten boxes, six lists and the DST box. That passes even though a screen reader on Linux would not speak those names. For a combo box the accessible Name there is its current entry. What identifies the list is the label it is labelled by. The test checks a property that assistive tools do not actually read.

The underlying gap is in the form. `Caption` gives the month and the hour a visible label. The day, year, minute and second lists sit beside them with no label of their own, so nothing distinguishes them through a label relation. The fix I'm going with in the form is to give each of those four lists its own caption ("Day of birth", "Year of birth", "Minute of birth", "Second of birth") through the same `Caption` helper and hide it. Sighted users see no change, and the label relation exists. I could instead lean on `setAccessibleName` on the combos, but that is exactly what Linux ignores for lists. The latitude and longitude group boxes get their title set as their accessible name explicitly, so the name doesn't depend on how the platform exposes a group box title.

So the test should ask the accessibility layer what is spoken. I'll query `QAccessible::queryAccessibleInterface` for each widget. For a combo box, I'll take the Name of the first `QLabel` among its `QAccessible::Label` relations. For anything else I'll take the interface's own Name. Every result must be non-empty and none may repeat, because two inputs both called "Date of Birth" are useless to a listener. The count stays at 10 + 6 + 1. The frames `fraLatitude` and `fraLongitude` should report a Name equal to their `title` property.

For the link, the test should check that `lblTZHelp`'s interface has role Link and offers the press action. Pressing it through the action interface must open the modal `frmTimeZone`, which `WhenModalShows` can confirm. The form currently calls `setKeyboardFollowable(true)` on it. That call is dropped, probably because `LinkLabel` now takes care of this itself, but I should confirm that in `LinkLabel`. The test should also check that `fraFullBrand` reports the Grouping role and not a window, since a stray window role confuses navigation.

The tab-order test also needs `lblFullBrand` at the end of the expected sequence. The branding in front now takes focus after `cmdBrowser`; as I understand it, the one behind it takes none. I still need to check that this is how the brand widgets are actually arranged and that the focus chain really ends there.

Edge cases: a widget with no accessible interface yields an empty name and fails with its object name, which is the useful message. A combo box labelled only by a non-QLabel counts as unnamed. The duplicate message names both the widget and the repeated text, so a failure points at the offending input.